When a Git setup step fails in a test helper, the failure is only warned in the log, and the test goes on or fails later with no clear cause. The test itself should fail at that point and report the Git command and Git's error output.

RunGitSteps runs each Git step in the folder, and at the first nonzero exit code it prints a qWarning with the joined step and result.errors, then returns false. A warning is easy to miss among log lines, and whether the test fails at all depends on each caller checking the return value. If a caller ignores it, the test can later fail for a reason that looks unrelated. I want the failure recorded on the test, so I'll build a reason of the form "git <step>: <errors>" and hand it to QTest::qFail, which needs QTest included.

I keep the false return so callers still stop early. qFail records the failure but doesn't abort the test function, so callers probably still need to check the result, and I should look at whether any of them do. I build the message as a QByteArray because I encode the step as UTF-8, and result.errors is probably already bytes. Passing __FILE__ and __LINE__ points the failure at this helper rather than at the test that called it, which is acceptable. A test should check that a failing Git step marks the test as failed, with the command and Git's message in the report.